When the ZARN2_RENDER_US render-time file can't be written, the run says "cannot write ZARN2_RENDER_US PATH" without saying why. If the disk fills partway, it also leaves a truncated file that looks valid. The message should give the system's reason, and a partly written regular file should be removed. A device like /dev/full should only be written to, never deleted.

Today present_write_render_us opens the path with fopen, fwrites the vector of 32-bit words and folds fclose into the result. Every failure prints the same bare message, and if a write or the close fails, the partial file stays on disk. The errno from fopen, fwrite or fclose is thrown away. I want a general helper, present_write_file, that returns 0 or an errno value, with EIO as the fallback when errno is unset. present_write_render_us keeps the printing and adds strerror after a colon. Keeping the raw writer free of messages lets other outputs reuse it later.

Before removing a failed output, I fstat the open descriptor and remove the path only if it is a regular file. That way /dev/full or a pipe is never unlinked. An empty vector still writes nothing. Existing tests that expect the old message for a directory need ": Is a directory". The new tests should cover /dev/full, a file-size limit causing "File too large", that no cut file is left, and that the message appears exactly once.